Two simulator test files each carry their own copy of a helper that picks a free loopback TCP port by binding a socket to port 0 and reading back the kernel's choice. Because the copies are identical, any fix or change to how tests pick ports has to be made twice, and the next test that needs a port will probably paste a third copy. The tests should get free ports from one shared place in the test support code. Their behaviour should not change.

Right now this network-ports test defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The NetworkPortCommand test has the same function, line for line. Both files include netinet/in.h and sys/socket.h only for this helper. Since both already use vtest::SimProcess, the vtest test-support namespace is the obvious home. I'll add a single vtest::FreeLoopbackPort there with the same logic, and the same 0-on-failure result, so no caller behaves differently. All three call sites will use the vtest version, and the local copies and their socket headers can go. I still need to check that the shared helper's header brings in what it needs and that both test targets link against it.

The helper has a known race: the port is released before the simulator binds it, so another process could take it in between. Fixing that would mean handing the bound socket over or letting the simulator report its own port, which is a bigger change than this cleanup. I'm not taking it on here. A quick check for the shared function is that it returns a nonzero port that can be bound right away on loopback. The existing suites then cover its use.